Drawing a frame is too slow. Every blit from one surface to another, or within a single surface, copies the whole source area into a temporary buffer first. Filling a rectangle writes each pixel one byte at a time unless the pixels are one byte wide, and every frame clears the whole surface. Together these cost more than the drawing itself. Both operations should run at close to memory-copy speed. A blit within one surface must still give the right result when the source and target overlap, whether the target lies above, below or beside the source.

Right now `Surface::Blit`, once it has checked that the two rects are the same size, allocates a `std::vector` as large as the source area. It memcpys every source row into that vector, then memcpys every row back out to the target. The copy is there so a blit within one surface can overlap itself. `FillRect` uses `memset` for one-byte pixels. For wider pixels it runs a loop over every pixel and every byte, storing `uint8_t(value >> (8 * b))` one byte at a time. A frame has many large blits and always starts by clearing the whole surface, so a heap allocation plus a double copy per blit and a byte-at-a-time clear make up most of the frame's cost.

For the blit, I can avoid the temporary buffer by picking the row order. If the source is `this` and `to.top > from.top`, the target lies below the source, so I walk the rows from the bottom up. In every other case top-down is already correct: two different surfaces cannot overlap, and when the target lies above the source, top-down reads each row before it is overwritten. When the two rects share rows but are shifted sideways, a single row overlaps itself. `memmove` instead of `memcpy` handles that, so it also covers `to.top == from.top`. One loop over an index `i`, mapped to `y` in either direction, keeps the two orders in one body. I also hoist `BytesPerPixel` into a `size_t` so the offset arithmetic reads more simply.

For the fill, I could special-case 2- and 4-byte pixels with typed stores. A method that works for any pixel width is simpler. I write one pixel little-endian at the start of the first row, then double it across the row. Each step memcpys `min(done, rowBytes - done)` bytes from the start of the row to offset `done`. The source span ends at or before the point where the destination begins, so a plain memcpy is fine. Because `done` is always a whole number of pixels, the pattern stays aligned even for 3-byte pixels, and the last copy is clipped to the row's end. Every later row is then one memcpy of the finished first row. One-byte pixels go through the same path, so their separate memset case goes away. `std::min` needs `<algorithm>`.

Beyond that `#include`, nothing else in this file should need to change. `ShowIfVisible` still runs after the blit, and the size-mismatch check and its `kDeviceUnsupported` return stay as they are. The only edits are the blit's row loop and the body of `FillRect`.

The existing test already covers overlap within a row: a 4-pixel row shifted right by one gives 01 01 02 03. It has no case where rows overlap, and that is what the new row order has to get right. I'll add a 1-by-4 indexed column holding 1, 2, 3, 4. Blitting rows 0–2 onto rows 1–3 must give "1123", which only bottom-up order gets right. Blitting back up must then give "1233". The test should read the memory through the locked pitch, not assume it equals the width.